When a device keeps sending over our TCP connection while nothing on our side reads, the socket's unread input can grow without limit and eat memory. Incoming data that waits unread should be bounded, and the device should be slowed by normal TCP flow control.

Right now CTcpSocket wraps a QTcpSocket, m_socket. In its constructor it only wires up stateChanged and errorOccurred, and it leaves the read buffer size at its default. My understanding is that the Qt default of zero means an unbounded buffer. Qt then keeps draining the kernel into its own buffer whether or not anyone reads, so a chatty device that nobody services just inflates our process memory. I want a fixed cap instead, set once in the constructor next to the keep-alive constants. With a cap, Qt stops pulling data once the cap is reached and leaves the bytes in the kernel. The receive window then fills and the sender backs off on its own.

I'm using 4 MiB. That is large enough that ordinary bursts never hit it, and small enough to bound memory per connection. One edge case needs care: once the buffer is full, readyRead may not fire again until someone reads. So the places that consume data probably need a check that they drain everything that's available rather than waiting for the next signal. A test should confirm that readBufferSize() reports the limit after construction, and that a peer flooding an unread socket doesn't push bytesAvailable() far past the cap.